The tree view and list view wrappers carry two members that serve no purpose: a key-down callback on the tree view and an image-index getter on the list view. They should go, so that the control classes expose only the events and accessors that are actually used, and carry less to maintain.

Today TTreeView has an OnKeyDown std::function member. WndProc calls it from the TVN_KEYDOWN notification, passing wVKey read from the NMTVKEYDOWN pointer in m.LParam. TListView::ItemImage sends LVM_GETITEMW with only LVIF_IMAGE set and returns iImage. I believe nothing wires up OnKeyDown or calls ItemImage, so they are dead surface. I want to delete them rather than leave them in unused, because every public hook is something readers assume works and will be tested. Before I delete, I need a project-wide search for both names to confirm there are no callers. Any I find must be dropped or moved to another path.

Once the TVN_KEYDOWN case goes, that notification falls through to the existing default: break, so the tree view ignores it. OnExpanded, OnScrolled and OnClick stay as they are. ItemStateImage and ItemText stay too. The main check is that the project still builds. Any test should confirm that NM_CLICK still triggers OnClick.